Find-in-all-cells and Replace All walk the web by loading every cell into the pane in turn. On a big web this is slow, because every cell gets shown even when its field cannot hold the search text. The walk should pass over cells whose field plainly has no match, without showing them, and still count what the pane's own search would count. If every other cell is passed over, the cell the walk began in must keep the unsaved text typed into its pane, so nothing the user typed is lost.

Today each_cell calls next_cell once per live cell. Every cell therefore gets made current and shown in the pane before search_all_in runs on it, and that showing is what makes a large web slow. The fix is a cheap test on the stored field first, taken from the script or the text depending on the current view. Cells that test as having no match are skipped, and the walk jumps straight to the next worthwhile one. The test must never call a cell empty when the pane would find something. So search_field_count returns -1 ("look anyway") when line endings could differ, meaning the search text holds \r or \n, and when non-ASCII text meets the pane's Unicode case folding. In the non-ASCII case it only rules a cell out when the search is case-sensitive and the bytes are plainly absent.

For plain ASCII it should count the way the pane does, resuming after each match. So "aa" in "aaaaa" gives 2, case-insensitive folding is limited to A–Z, and "tar get" gives 0 for "target". The test case table pins all of these.

The tricky part is the start cell. If the walk skips every other cell and comes back to the start without ever leaving it, no commit has happened. To keep the pane's text as the user typed it, step_to commits all panes before making the start cell current again. I need a test where the only other cell has no match. Typed text in the home pane must survive a plain find as "typed target" and a confirmed replace as "typed goal", and the walk must end on "home".